When the owner removes a drop, the `remove` command claims the drop was "Deleted … at the server", but the client never checks the delete's reply and cannot tell whether the request reached the service. The message should state only what the client actually knows.

In cmdRemove, after btnDeleteDropExecute returns and any reload failure is rethrown, the output depends on question.tag. When the tag is 1, the path that also sends the delete to the service, it prints "Deleted \"alias\" at the server and from your drop list". That message overstates things. The delete's reply is never examined, and a delete that never arrived leaves no trace the client could detect. The only sure facts are that the drop left the local list and that a delete request was sent.

I keep "Removed \"alias\" from your drop list" for both paths and append " and sent the delete to the server" when the tag is 1. The non-owner output stays byte-for-byte the same. I could instead make the client check the server's reply, but that is a larger change to the core. The end-to-end test that expects the old "Deleted …" text for the owner's removal has to expect the new sentence. Bob's plain removal line should still match unchanged.